The image window ("Traitement d'images") and the video window each carry their own copy of the same window plumbing. Both have a menu bar with five status panels. Both turn mouse presses, moves and releases over their image into session commands and handle F1, resizing and the close box. Each then mirrors every window afterwards, through its own window-specific context type. This duplication makes the two windows drift apart and keeps the image window tied to video-side headers. The two windows should share one behaviour for these events and deliver them to the session in the same way.

Right now ImageWindow derives straight from QWidget with Qt::Window. It keeps its own MainWindow reference, PresentedMenus, StatusPanels and a mirroring flag. Its run() builds an ImageContext from the controller's context, runs the command and calls m_main.sync(). It overrides closeEvent to run closeImageWindow when the view says the window is visible. It overrides keyPressEvent to send F1 to imageKeyDown and hand every other key back to QWidget. It overrides resizeEvent to send the width in twips to imageWindowResized. PictureView exposes three std::function hooks, onPress, onMove and onRelease, and the window wires each one to imageMouseDown, imageMouseMove or imageMouseUp inside run(). The video window repeats nearly all of this with VideoContext and its own command functions.

The cause is that nothing names what the two windows have in common. I plan a shared base, PointingWindowFrame, built from the main window, a PointingWindow tag, the object name and the caption. It owns the menus, the panels, the mirroring flag, run() over a SessionContext, and the close, key and resize overrides. It also gets pointerPressed, pointerMoved and pointerReleased, which forward twips to the session for the window named by m_which. After that, ImageWindow only has to pass PointingWindow::Picture, kImageWindow and kImageCaption. It can drop its own copies of action, menu, statusPanel, run and the three event overrides, along with m_main, m_menus, m_panels and m_mirroring. Those members are protected in the base, so mirror() and the menu build keep working as they are.

I could keep the std::function hooks on the view and just point them at the base. But then each window would still hand-wire three lambdas, and an unset hook would quietly drop events. Giving PictureView a reference to its PointingWindowFrame, which also becomes its parent, means the view calls the frame directly. There is then only one path for pointer input. MediaView on the video side gets the same treatment so both views behave alike.

Menu callbacks change as well. Chosen and opened menu names go to pointingMenuChosen and pointingMenuOpened with PointingWindow::Picture through the shared run. The image window's includes move from the video directory to pointing/image_drawing, pointing/image_window_controls and session/pointing_events. The header now pulls in pointing/image_module instead of video/image_module. I need to check that nothing else still includes video/image_commands or calls imageMenuCommand or the imageMouse functions directly. I also need to check that tests which reached statusPanel, action or run on ImageWindow still compile now that those live on the base.

There are edge cases to keep. The current close handler runs the close command only when module().view[kImageWindow].visible is true. The base must keep that guard per window, or closing an already-hidden window would run "&Fermer" twice. Keys other than F1 must still fall through to QWidget. Resizing must still report width in twips, taken from pixelsToTwips on the window. In PictureView the move handler returns early unless the left button is held, and moves and releases clamp to the picture. Those checks stay in the view and keep running before the frame is called.

Tests should confirm a few things for the image window. A press, move and release on the picture reach the session as the picture window's events with the same twips and button codes as before. F1 opens help. A resize updates the panels from the width. The title-bar close box behaves like "&Fermer" and does nothing extra when the window is already hidden. Menu choice and menu opening should also still drive the module and then mirror every window.